The end-to-end print test only covers forms 1 and 6. For each, it opens the form from the declarants window, types values into the grid, prints through the preview's print dialog into a PDF, and reads the PDF's text back. Forms 2 (sales tax, form 300), 3 (withholding, form 350) and 9 (official payment receipt, form 490) are never printed this way. A broken box, total or header on their paper would go unnoticed. These forms should be covered the same way: declarant, typed values, computed totals and the printed lines all checked in the PDF.

The test runs through a table of printed cases. Each case names the form, its script and dialog, a declarant, the values typed into grid lines, the boxes and values the PDF must show, the header texts, and the page count. The fixture is defined in this file. Its setup registers the program modules, turns off the multi-preview, sets the default printer to "PDF", creates the program-wide variables and loads the conversion table. Its teardown closes any visible TMultiPreview and clears the preview hook. The printing step also lives inline in the test. It finds the preview's "Imprimir" tool button, drives the "Imprimir" dialog by clicking item 120, chooses the PDF in the file-save dialog, and clicks the print button. Finally, the check on the screen's line count is written as a choice between 59 and 45, depending on whether the form is 1.

Adding forms 2, 3 and 9 to the table is mostly data. That last assertion, though, only knows two forms, so it would fail or lie for any new one. The number of value lines a form has is already described by the form's constants. I'll compare the screen's line count with forms::formConstants(c.form).values instead of hard-coding counts for each form. Probably that gives 59 and 45 for forms 1 and 6 as well, but the existing cases will confirm it.

The fixture and the preview-printing steps are what any test that prints a program form through the preview needs. I'll move them into a shared header so other tests can probably reuse them. The fixture becomes a shared program-print fixture, and this file keeps its PrintFormTest name as an alias. The print sequence becomes one call that takes the modal driver, the preview and the PDF path. The comment about finding the dialog's print button by item number stays with it. Inside the form's own modal loop, the template's replaced button may still be waiting for deletion, so looking it up by caption is not reliable. The header comment should then speak of the declarant's forms in general rather than forms 1 and 6.

For the new cases I pick entries that make the form compute something visible. Form 2 gets gross income on line 1 and generated tax on line 16. The PDF must then show the carried totals in boxes 27, 32, 34, 42, 51 and 57, and a 0 in box 58. Form 3 gets wage and VAT withholdings on lines 1 and 19, and the subtotals and total 5,000 in boxes 52 and 60. Form 9 is the odd one. Besides the declarant it needs a debtor record, so its case sets COD_DEU, TIP_DEU, the document type and number, the check digit and RAZ_SOCDEU. The debtor's name and its formatted NIT 800.555.111 must then appear in the PDF. Its tax and penalties on lines 1 and 2 add up to 3,000 in box 37, with 0 in box 36.

The edge cases are the zero boxes, which must still be printed, and NITs formatted with thousands dots. The header text also differs per form: form number, title, and for form 2 the year 2011. Each new form is expected to fit on one page, so the case's page count is 1.

The test then pins down several things for every form. The preview opens as a child of the form with the expected page count, and printing from it writes a PDF. The PDF holds the declarant, each typed and computed box with its value, and the header texts. Every line shown on screen appears on paper with its concept's opening words, box and value, and the number of those lines matches the form's constants.